The core library has no String or Array native classes yet, so scripts cannot call their constructors or methods natively. Those methods read many numeric arguments, and they must convert them exactly as the existing natives do: toNumber, then truncate to a 32-bit integer.

This file keeps a private integerArgument helper in its anonymous namespace. It reads argument index of a NativeCall as toInt32(toNumber(engine, arg)). The String and Array dispatchers I am adding need the same reading for charAt, indexOf, slice, splice and the others. A second copy in their file could drift from this one. So I am moving the helper into a shared native helpers header, deleting the local definition here and including that header. The local calls keep the same name and signature, so the call sites here do not change.

The behaviour has to stay identical. toInt32 now returns early for values strictly between -2147483649 and 2147483648, which is plain truncation. NaN fails both comparisons and still reaches the old path, which returns 0. A test should pin down the integer-taking calls in this file with fractional, negative, NaN, infinite and out-of-range arguments. It should also check that String and Array methods see the same integers. I still need to check that no other file defines its own integerArgument that would clash with the shared one.